When exporting pushpins to a shapefile fails, for example because the target path cannot be written, shapelib prints its own error text to standard error. The export already reports failure through its return value, so this output is stray noise for callers and users. A failed export should be reported only by its result, with nothing printed.

Today ExportShapefile calls SHPCreate and DBFCreateEx. Both use shapelib's default file hooks, and the default Error hook writes a message to stderr whenever a file cannot be opened or created. We already check for null handles and return false, closing the .shp handle if the .dbf creation fails, so the printed message adds nothing the caller can act on. It just leaks into the console and into test output.

I would rather not redirect or swallow stderr globally, since that affects the whole process. The low-level creators SHPCreateLL and DBFCreateLL take an SAHooks pointer. So I fill one with SASetupDefaultHooks, to keep the normal file I/O, and replace only Error with a no-op lambda. A captureless lambda converts to the plain function pointer the hook needs. One hooks object can serve both calls because it outlives them within the function. The code page argument and the failure handling stay as they are. A test should export to a directory that does not exist, assert that the result is false, and assert that nothing is written to stderr.